When a host root is set, fixed paths are mapped into it by simple prefixing. Symbolic links inside that tree are then followed by the host kernel against the real "/": an absolute link, or a relative one climbing with "..", makes reads, writes and directory creation land on host paths outside the image. Paths should instead resolve as if the host root were "/". Absolute links start again at the root, ".." stops there, and chains are followed. A path that cannot be resolved, such as a link loop, must fail rather than touch anything outside. Removing an entry must remove a link itself.

Today HostPath returns HostRoot() plus the fixed path and nothing more. Any symlink along that string is resolved later by the kernel, relative to the host's own root. If an image contains "abs" pointing at "/out", or "rel" pointing at "../out", then HostPath("/abs/f") opens a file outside the image. So does HostPath("/rel/f"), because ".." walks up past the root prefix. The fix is to walk the path myself below the root and handle each link the way a chroot would.

realpath is the obvious library call, but it resolves against the host "/", so absolute targets escape. It also fails on components that do not exist yet, and callers such as MakeDirectories need paths to things not yet created. So I keep two stacks. One holds the components still to walk, with the next one on top. The other holds those already accepted below the root. Each new component is lstat'ed. If it is a symlink, it is replaced by its target's components. An absolute target first clears the accepted stack. "." is skipped. ".." pops one accepted component but never goes above the root. Once a component is missing, nothing below it can be a link. I track how many accepted components exist and stop calling lstat past the first missing one. When ".." climbs back above the missing part, that count is clamped with min, so lookups resume. The "/missing/../rel/f" case depends on that.

Loops need a bound. I allow 40 links in total, which matches what the kernel follows along one path. Past that, or when readlink fails or fills PATH_MAX, I cannot return an empty string, because callers would just use it. Instead I return the root plus one name of NAME_MAX+1 characters. Opening or creating it fails with ENAMETOOLONG, and nothing is made anywhere. A trailing slash on the input is kept, because callers append names to directory paths. With an empty root, HostPath keeps returning the fixed path untouched.

Resolving the last component is wrong for removal. Deleting "/d/file", where that entry is a link, should remove the link, not its target. So RemoveInsideHostRoot needs to resolve only the parent directory through HostPath and then append the listed name. Other callers that act on a link itself probably need the same treatment and still need a look.

The tests should create an "img" root beside an "out" directory. Then they check that absolute, relative-with-"..", chained, "/"-pointing and final-component links all resolve inside "img". They should also cover ".." above the root, "." and missing components. For "/loop1/f", for "/self" (a link to "/self"), and for "/d/../loop2", the result must stay under the root. MakeDirectories must fail on it, and open with O_CREAT must fail with ENAMETOOLONG. Afterwards "out" must still be empty.